The widget's window icon is set in the constructor, so building that icon comes before the window is ever drawn. The icon is painted in six sizes and looked up in the icon theme, and this slows the first frame. The icon should only appear after the first frame is on screen. The window must still end up with its icon, and Qt's pixmap cache must still not wake the widget at rest.

Today the constructor calls setWindowIcon(AppIcon::icon()) before anything is shown. The icon is painted in six sizes and the icon theme is consulted, all ahead of the first paint. In paintEvent, the first frame (guarded by std::exchange on m_painted) then calls QPixmapCache::clear(). That drops the pixmaps the icon left behind after being scaled for the window manager, because the cache's upkeep would otherwise wake the widget at rest 30 s later. I want the icon work after the first frame. Calling setWindowIcon directly inside paintEvent would still hold up that frame and touch window state in the middle of a paint. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It sets the icon and then clears the pixmap cache, in that order, so the scaled icon pixmaps don't stay cached. A window manager that shows icons probably picks it up once the window is up. firstFramePainted is still emitted right away.

The constructor loses its setWindowIcon call. The refreshAndClose test should check that the icon does arrive after the window is shown. Because the icon now comes from a queued call, the check has to wait for it: QTRY_VERIFY that windowIcon() is not null.